When a validator receives a token transfer whole and then closes without answering, the program reports "validator did not answer", which tells the user to try later. The transfer may already have happened, so retrying could move the tokens twice. Such a case should instead be reported as "outcome unknown": check the history before sending again. This applies both to direct callers and to the window's reply.

Today, once a transfer has been sent whole to a validator, it is never sent to another one. But if that exchange then fails, the code raises EValidatorDidNotAnswerError. In the window path the same case surfaces as "URKError * * 41503". Both mean "try later", which is wrong when the validator may have carried the transfer out. I want a separate error for "sent whole, no answer", EOutcomeUnknownError. The window gets a matching reply, kOutcomeUnknownReply ("URKError * * 41504"). EValidatorDidNotAnswerError stays for the cases where nothing was sent whole: failed attempts, every node refusing, the stop, or a withdrawn gate. The same idea carries over to central-node change requests: a written line with no answer gives the outcome-unknown reply, and code 15 then means only "not sent".

In this test, the "validator-faults close" scenario should now expect EOutcomeUnknownError from the throwing call. The window callback should receive kOutcomeUnknownReply. The follow-up transfer in the test should still go through normally. It is worth checking that the stop path also waits the validator's reply time for a transfer that was already sent, rather than cutting it off as "no answer".